The snippet editor draws its text in a small default font, and the line-number gutter is too narrow to show two-digit line numbers in full. Lines should be at least 13 pixels high, and the gutter should be wide enough for two digits, so the NML stays readable.

The test fixture already opens the snippet window and checks its context menu entries and the tool tips on tbUp and tbReplace. It says nothing about how the editor, snip->Editor (an nvui::TSnipEditor built on QScintilla), looks. Probably the editor's constructor sets no font size and no width for margin 0. Scintilla then keeps its defaults, and the gutter cuts off line numbers once they reach 10. The fix belongs in the editor setup, probably wherever TSnipEditor configures its lexer and styles.

I don't want the test to compare against hard-coded pixel widths, because font metrics differ from platform to platform. So the test asks Scintilla itself. SCI_TEXTHEIGHT for line 0 must be at least 13. marginWidth(0) must be at least twice SCI_TEXTWIDTH of "0" measured in STYLE_LINENUMBER. Both checks use "greater than or equal", so a larger font or a wider margin still passes.